Filling a large voxel tally is slow on platforms where page faults are expensive. Its per-entry value store grows in heap chunks that stop growing at a modest size. As a big tally fills, new memory is touched a small page at a time, and those faults end up as most of the cost of adding an entry. Big tallies should fill with far fewer faults, and small tallies should still cost little. Every entry must keep its own values wherever its storage lands, unwritten values must still read as zero, and all memory must be released correctly on clear.

The `Pool` inside `qelVoxelCellStore` hands out fixed slots of `valuesPerEntry` floats from chunks that never move. Each chunk comes from `std::malloc`. Chunk sizes double from `kFirstChunkSlots` (64) up to `kLargestChunkSlots` (4096) and then stay there, and `clear` frees each chunk with `std::free`. The chunk table is a plain array of `float*`, so it records nothing about how a chunk was obtained or how big it is.

The cost comes from how fresh memory gets touched. A big tally allocates chunk after chunk of malloc'd memory. The first write to every 4 KiB page of that memory faults, so filling the tally pays a fault per 4 KiB, and where faults are dear that dominates the insertion path. Raising the 4096 cap would give bigger mallocs, but nothing about page granularity would change. What I want is memory that the OS can back with 2 MiB pages, so the fault count drops by that ratio. That means large, 2 MiB-aligned blocks, which I get from the platform layer.

The platform layer gets `allocateLargeBlock` and `releaseLargeBlock`. On POSIX, `allocateLargeBlock` maps anonymous memory with one extra block, trims it to alignment and gives the kernel an `MADV_HUGEPAGE` hint. I prefer that to `MAP_HUGETLB` because it works without reserved huge pages. On Windows, real large pages need a user privilege, so it just commits plain pages with `VirtualAlloc`. `Platform.h` needs to declare both functions along with `kLargeBlockBytes`, and the pool file then includes `Platform.h`.

In the pool, small tallies should stay cheap, so I keep doubling from 64 slots. The ceiling becomes `largestSlots`, which is `kLargeBlockBytes` divided by the slot size, but never less than one. Once a chunk would reach an eighth of that ceiling, it becomes a whole large block. Below that point, chunks stay under an eighth of a block and keep using malloc. That split lets `releaseChunk` decide purely from the stored byte count: anything at or above `kLargeBlockBytes` goes to `releaseLargeBlock`, and everything else goes to `free`. The chunk table therefore becomes an array of `Chunk`, each holding its pointer and its byte count, and the realloc of the table has to size by `sizeof(Chunk)`.

The edge cases need care. If a slot is larger than a block, `largestSlots` is 1 and every chunk is large, with more bytes than one block. The platform side rounds the mapping up to whole blocks and must round the same way on release, which is why I pass the byte count back to it. When `largestSlots` is under 8, `largestSlots / 8` is zero, so every chunk goes large, and that is acceptable. The old overflow guard divided by `nextChunkSlots_`. I replace it with two checks: one on `stride` alone, and one on the slot count after it is chosen. Malloc'd memory is not zero-filled while mappings are, so I still need to check how the pool and its callers zero a slot when handing it out. Entries must read zero no matter which kind of chunk their slot came from.

A test should push a region tally with many windows (64) past the small chunks into large blocks, using 40 by 40 by 16 entries. It writes a distinctive value into a sparse set of generated windows and the last emitted window of each entry. It then checks the voxel count, then walks every entry and confirms the written values, confirms that every untouched window reads exactly zero, and confirms that every entry was visited once.